The source files do not share one layout. Some put a file's own header after gtest or standard headers. Some indent case labels and some don't. Some put short functions on one line. Some lines run past the column limit while others are wrapped by hand. Every edit therefore brings stray whitespace noise into reviews, and an automatic format check cannot be turned on. The scanner tests and the rest of the tree should follow one consistent style, with behaviour left exactly as it is.

The scanner test file follows a style of its own. "text/scanner.h" sits among the other project headers after gtest and the standard headers. `protected:` is flush left in the fixture. In `describe`, the case labels line up with the `switch` keyword. `day` is a one-line function. A few table rows and the `is_text` return in `describe` run past the column limit, and some of the string continuations in the path cases are aligned by hand. The other changed sources have the same mix: one-line inline accessors, unindented case bodies, hand-packed alias tables, and include groups in arbitrary order. None of this is wrong, but it is inconsistent. A formatter run over any of these files would rewrite far more than the edit being made.

I want one mechanical style applied across the tree, and then kept by the tool rather than by habit. Concretely, a file's main header comes first, then system headers, then project headers. Access specifiers are indented by two. Case labels are indented one level inside the switch. Function bodies always go on their own lines. A short loop or if body without an else joins its head when it fits. Long string concatenations and initializer rows break at the limit, with the continuation starting on a fresh line. I prefer running the formatter over the whole tree to fixing files by hand as I touch them. The hand approach is what produced the drift in the first place, and a one-time reformat gives a clean baseline that later reviews can ignore.

Several spots need care because formatting must never change meaning. The raw string literals in the scanner tables, such as the caret escapes and the unterminated strings, have to pass through byte for byte. Only the surrounding braces and line breaks may move. The trailing comment "15 characters: too long" has to stay attached to the row it explains once that row wraps. Adjacent literal concatenations, like the long `full` text in the cut-short test and the expected path output, must keep their exact contents across the new break points. In `describe`, re-indenting the switch must not change which `return` or `break` belongs to which case.

Moving "text/scanner.h" to the top of the test is the one change with a compile-time effect. The header is now parsed before anything else, so it has to be self-contained. I still need to check that it includes what it uses and does not lean on gtest or the core headers being included first. The same check applies to the series natives header, whose position also changes.

Beyond this file, the value header's inline predicates and accessors, the ordinal natives' `switch` and if-chains, and the boot file's include block and type-alias table all get the same treatment. In the boot file, the series natives include moves into the project group in sorted order, and the split standard-header block merges into one group. These have to land together, so the tree is uniform and a format check can be enforced.

Since no behaviour changes, the existing suite is the test. Every scanner table and every other test should pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing. That pins the style down and catches any file that drifts again.